Several JACK integration test files each carry their own copy of the same helpers: one that builds a MIDI service backed only by JACK, and one that waits until a named device shows up and returns its index. The copies have already drifted; one takes a client name, one takes a time limit, one searches differently. I'd like one shared version that every JACK test uses, so a fix or behaviour change lands everywhere at once and the tests stay consistent.

Right now four of the five JACK test files each define a local JackOnly() or JackOnlyService(). Each one puts a single JackMidiSystem into a vector and hands it to a SystemMidiService. The mixer-devices test constructs its JackMidiSystem with the client name "vireo-probe-scan"; the others use the default constructor. WaitForDevice is copied three times. Two copies count with deviceCount() and productName() and stop at the first match. The third builds the full list through DeviceNames() and runs std::find over it. One copy takes an optional limit; the others hard-code 20s. The copies produce the same result, but they are separate code that is free to drift further.

I plan to add one shared test header that provides both helpers. The service builder takes an optional client name so the probe-scan test keeps its distinct name, and every other caller gets the default constructor. WaitForDevice keeps the optional limit with 20s as the default, which covers every current caller. The header should probably also bring in JackTestProcesses.h, so files can include it in place of that header and still reach MidiDump and the private server. I could leave each file's copy and only align them, but that keeps the duplication the task wants gone.

Each file then drops its local definitions and its now-redundant JackMidiSystem and SystemMidiService includes where nothing else uses them. The file with DeviceNames() keeps that function, since other code there probably still calls it. No new tests are needed. The existing ones should pass unchanged. In particular the probe-scan tests must still see their own client come and go, which does not show the name reaches JackMidiSystem.